When a call in a block changes that same block while it runs, the planned (decoded) evaluation path can give a different answer from the plain walker. Suppose a call appends an operator and operand to the running code. The walker fixes the expression's end when the expression starts, so it does not apply the new operator to the call's value. The planned path reads the code's current tail after the call, so it does. Both paths should produce the same result however a call grows or shrinks the code. Otherwise evaluation depends on which path happens to run.

Today every decoder here (decode_call, decode_chain, decode_branch, decode_paren, decode_path_call, decode_refined_call, the set-path call in decode_step_in, and the evaluated argument in decode_evaluated) copies only plan.stamp into the step. At run time, run_direct_call, the function runner and paren_rest look for operators after a call's value up to tail_of(code), read after the callee returned. For run_paren this is the tail read in paren_rest, after run_block_ref. The plain walker, eval_expr_i, fixes its end when the expression starts. If the callee appended something like an operator and a number to the block, the planned path consumes them and the walker does not.

The end I want is the tail as it stood when the expression began. A stamped step only runs while the code is as decoded, so the plan's tail at decode time is exactly that value. I will record it on the step next to the stamp, through one helper that sets both, and use it in every decoder in place of the bare stamp assignment. Then no decoder can set one field without the other. The alternative is to read tail_of(code) on entry to each runner and carry it through. That costs a buffer read on every call's hot path just to rebuild a value the plan already holds, and it is easy to forget in one runner. Steps that are never stamped keep the to_tail default. Their runs read no operator after code has run, so that default does no harm.

Shrinking is the other side. A callee may cut the code below the recorded end. So operator_after must still check the buffer's real tail, as well as the recorded end, before it reads a cell. I will test next >= end first and return early. The usual call, last in its block, then never touches the buffer at all. The tail-only overloads of operator_after, operators_after_call and end_call_step go away, and callers pass s.tail instead.

The other changes follow from this. run_direct_call and the function runner must copy s.tail into a local before the callee runs, just as they copy next and the word, because the call may drop the plan. run_paren must capture s.tail before run_block_ref and pass it into paren_rest, which takes an explicit end. The value_only check in run_direct_function also uses s.tail.

Tests should pin down several cases. A function that appends an operator and operand to the block currently being evaluated must give the same value through the planned path and through the walker, and the same must hold for a paren and for a refined or path call. A function that shrinks its calling block must not read past the new tail. A call that is last in its block must behave exactly as before. Runs with tracing on should agree too.